The catalogue machinery calls four different things "Spec": a single field's row (short name, long name, kind, width, mandatory flag), a topic, a group entry and a whole record. Reading a catalogue, it is hard to tell a row in a table from the table or the finished record built from it. I want each of these types, and the function that builds a record, to be named for what it actually is, and every catalogue updated to match. Field layouts, widths and checks must stay exactly as they are; this is a naming change only.

This shared header pulls in `machinery::FieldSpec` with a using-declaration and defines the fields that several records share. These are KE, VF, ABSN, EPNR, NEVERNR, ED, MMFU, FEKZ, FEAN, PRODID and MODID, plus a `v02` namespace with the changed NEVERNR, UNRS and MNR. It also defines two arrays that the catalogues splice in: `kSenderFields`, the leading identifier, procedure, sender and receiver, and `kReportFields`, the 394-character middle part of the query and wage-report records. Every one of these is a `FieldSpec`.

The trouble is that "Spec" carries no meaning here. A `FieldSpec` is one row of a field table. `GroupSpec` is one row of a group table. `TopicSpec` is a table that bundles fields, parameters and checks. `RecordSpec` is the finished catalogue for a record, which `recordSpec` and `headerRecord` build. The catalogues already speak of `CheckRow` and `fieldTable`, so I am aligning the rest with that vocabulary. The field type becomes `FieldRow`, the group entry `GroupRow`, the topic `TopicTable`, and the record type and its builder `RecordCatalogue` and `recordCatalogue`.

I could add aliases and keep the old names working, but that leaves two spellings for every type, and the confusion the rename is meant to end would stay. The catalogues are all inside the project, so a straight rename across them is manageable. I'd rather the compiler point at every leftover use than have both names drift along together.

In this header the change is mechanical: the using-declaration, the eleven shared constants, the three in `v02`, and the two arrays that spell out `machinery::FieldRow`. Initialisers and values do not change. One small thing is that the continuation line of `kSenderFields` was aligned under the first element after the opening brace. The new type name is one character shorter, so that line will sit one column off, and I should probably run the formatter over it rather than leave it misaligned.

Beyond this file, every catalogue has to follow. That covers inline `FieldSpec{...}` rows inside `fieldTable` and inside `replace` and `insertAfter` in `withChanges`. It also covers brace-initialised arrays like the UV block, `GroupSpec` arrays built with `contactPersonGroup`, `TopicSpec` topics, `RecordSpec kRecord` declarations, and the direct call to `recordSpec` in DSKO_04. The machinery header that declares these types and helpers, and the signatures of `fieldTable`, `withChanges`, `compileChecks`, `headerRecord` and `rootTopic`, probably take the old names too, so they need a look as part of the same change. Any tests or tools that name the types directly will also need updating.

A test should show that nothing but names moved. Field order, widths, kinds and mandatory flags should come out identical for each record. The record lengths the comments state should still hold: 415 characters for DSKO_04, 463 for DSAS_01, and 494 for DSLN_02. Compiled checks and by-name function tables should resolve as before. Since everything is constexpr, a clean build of all catalogues already catches most mistakes, and existing record-validation tests should pass unchanged.